"Показать часть карты" (the ZoomPart command) zooms the map, but there is no zoom window "Общий вид" to go with it. Nothing shows the whole map with the current zoom rectangle marked on it, and there is no way to move the rectangle by clicking. The map window should open that overview when the command runs, or bring it back if it is hidden. The overview should keep up with new zooms and map edits, and a click in it should recentre the zoom rectangle at the same size. Closing the overview should show the whole map again, and "Показать всю карту" should hide it.

Right now MapWindow::openDialog has no case for MapCommand::ZoomPart, so it falls through to the default. mapModelChanged only emits mapChanged. The view already has a zoomFrameDrawn hook that it calls at the end of drawMap, but nothing in MapWindow sets it. The view side now offers drawOverview, which draws the whole map with the zoom rectangle framed, and zoomTo. So MapWindow only has to own an overview window and keep it fed.

I'll hold the overview in a QPointer member. It is created lazily with *view_ and this, and on ZoomPart it is shown, raised and refreshed. I'll add an overviewWindow() accessor so tests can reach it. Updates come from two places. One is view_->zoomFrameDrawn, which calls mapDrawn() when the map draws with a new rectangle. The other is mapModelChanged, which calls mapChanged() on the overview. Both calls only happen when the overview exists and is visible, so a hidden overview does no work. I use the view's existing hook instead of a new signal because drawMap already skips that hook while it is drawing the overview. That stops the two windows from triggering each other's redraws forever.

Teardown order matters. The destructor deletes the overview after the large-grid run, then sets zoomFrameDrawn to null before the widget and view go away, so no callback reaches a dead window. The test should cover several things. Triggering ZoomPart gives a visible window titled "Общий вид". Extra settles leave fullDrawings unchanged. worldAt at the picture's centre lies inside the world rect. A click recentres the zoom rect while keeping its width and enables ZoomPrevious. Closing the overview leaves the zoom closed. ZoomAll hides the overview.